With DampSteep turned on, the Bezier line fit evaluates the exact fit gain for every set of increasing chord-length parameters, even though most point sets lie far from steep. That is wasted work on a path that runs often. I want the usual cases decided more cheaply. The resulting parameters must not change at all: damping still has to leave the chord-length parameters untouched wherever the gain is below the steep window, and still has to move them wherever it is above. A test should hold that behaviour in place across point sets that range from evenly spread to tightly bunched.

Right now MakeParam returns early unless the parameters are strictly inside (0, 1) and increasing. Otherwise it always calls FitGain, returns if the result is not finite, and blends with VemoSmoothStep::Across(gain, kSteepFrom, kSteepTo). Below kSteepFrom the weight is presumably zero and t stays as it is, so the exact gain only matters near or above the window. Typical, well-spread points have a small gain, and for them the exact computation buys nothing.

I plan to add a conservative test that runs before FitGain. For a unit change of one point, each sample moves by at most 1/den, because the end weights are below 1. So the mean-pair values and their difference stay within 1/den_min. The two inner controls, b + e·tb/D and b − e·(1 − tb)/D, then stay within (1 + max(tb, 1 − tb)/D)/den_min, where D is the span of the mean parameters. I can check this without dividing: span + max(tb, 1 − tb), scaled by 1 + 1e-9, must be less than bound·span·least. That margin sits far above the rounding of either form. The test also requires span > 0 and least > 0. It only ever answers "certainly below". When it cannot, the code falls through to the exact FitGain, so no output can change. A looser shortcut, such as a cheaper approximation of the gain compared directly against kSteepFrom, could flip cases near the edge, and I do not want that.

Points near the threshold are the delicate part. Either the bound certifies the gain below kSteepFrom, or it declines and the exact path decides. Degenerate or non-increasing parameters never reach the bound, because the earlier guard returns first.

The test recomputes the gain on its own in long double from the fit's definition. It sweeps 401 point sets whose inner points bunch steadily toward the far end, runs the fit with and without DampSteep, and compares the parameters. It expects them identical where the gain is below 30 and different where it is above. It skips anything within 0.01 of 30 so that precision differences cannot make it flaky, and it requires more than 20 cases on each side so the sweep really does cross the window. I take 30 to be the start of the steep window; I still need to confirm that against kSteepFrom.